The typing test for the Tessaly editor reaches into the form's internals. It calls a menu click handler directly to open a new window, and it addresses the editor through its designer member name, RichTextBox1. That makes the test brittle: it breaks whenever the form's members are renamed or hidden, and it skips the path a user actually takes. The test should drive the application through its menus and use the form's public editor accessor, while checking the same typing outcomes.

Right now each case opens its window by calling `active()->mnuFileNew_Click()`, which bypasses the menu entirely. It then touches `form->RichTextBox1` for setText, setSelStart, the focus assertion, typing, and the text and selection checks. The sibling tests for files are moving to `choose({"File", "New"})` and `form->editor()`. This one should match, so the form's widget members can stop being part of what tests depend on. Going through the menu also covers the item being present and wired up, which a direct handler call never checks.

I keep everything else as it is. The page is set, the caret is placed, the frame is activated, and `Changed` is cleared. The key presses and typing are replayed. The checks on text, selStart and selLength stay, and so does the expectation that every caret movement marks the document changed. The one edge worth watching is the focus assertion: `editor()` must return the same widget that receives focus, so `ASSERT_EQ(focused(), form->editor())` still holds. I should also confirm that `choose` makes the new window active before `active()` is read, as the direct handler call did.